The thumbnail benchmark is still written against the old main-form pieces: the form object, its gallery and command helpers, and its two timers. It has to work with the main window as it is now structured. It also reports one muddled number. "Drawing all matches" spreads the whole run over the 16 drawn thumbnails, so every list position past the first page inflates the per-thumbnail figure. I want the benchmark to keep working, to time drawing all the way to its end, and to report two more figures: the cost per thumbnail when only a full first page is drawn, and the cost of each list position that draws no picture.

The benchmark writes one catalogue of `records` flowers, each with a JPEG copied from the samples, and measures a libjpeg reduced-decode floor. It then builds an `AppContext` and a `MainWindow`, stops `Timer2` and `Timer3` on the `MainForm`, and times a direct call to `f.commands->Form1_imgAll_MouseUp`. That time is divided by `min(records, 16)`, because only the first page gets pictures and the rest goes into the table. After that it measures a page redraw from `VScroll1` and picks cells through `f.photos`.

The window no longer hands out that form. It owns a `BrowserSession` and exposes `session()`, `controls()` (a const `MainControls`), `photos()` and `setPointerWatch`. Stopping the welcome line is now `session().stopWelcome()`, and the pointer timer is switched off with `setPointerWatch(false)`, which is what the GUI test setup already does. Showing all data is `session().showAll()`. Since the tests wait on `session().drawing()` while pumping events, drawing probably continues across event-loop passes. Timing only the call that starts it would then miss most of the work. So I time from `showAll()` until `drawing()` turns false, processing events in between.

The second problem is in the arithmetic. `allMs / 16` counts the per-row cost of every match past the first page as thumbnail time. To separate the two, I need a run where the first page fills exactly and nothing lies beyond it. I could try to time only part of the big run, but the session gives no hook for "first page done". A second catalogue of `min(records, 16)` records over the same JPEGs is cleaner. I build it in a `page/` subfolder through the same lambda that writes the main one, creating its `data` folder with `mkpath`. Its per-thumbnail time is `pageDrawMs`. The empty-position cost is then `(allMs - pageDrawMs * 16) * 1000 / (records - 16)` in microseconds. When `records` is 16 or fewer there are no such positions, so I guard the division and report 0.

Opening a window becomes a small lambda that returns the context and the window as unique pointers, so both catalogues go through identical setup. I open the page window first, measure it, and reset it before opening the full one. That way two windows never coexist during the main measurements. Peak memory is a process-wide high-water mark, so the page run can still contribute to it, but it is the smaller catalogue.

The rest follows the new names. `f` becomes the const `MainControls&` from `controls()`, and scrolling still goes through `f.VScroll1`. Cell picks and the photo count go through `window.photos()`. The includes drop the gallery, command and search headers in favour of the session ones. The old `drawMs` line stays, so earlier figures remain comparable, and I add the 16-match line and the empty-position line next to it.

A check should confirm that both drawing loops finish; a loop on `drawing()` that never ends would hang the benchmark. It should also check that `pageDrawMs` is in the same range as the floor-relative figure the old single number gave on small inputs, and that `records <= 16` prints 0 for the empty-position cost rather than dividing by zero or going negative.